Torrent search today goes only to a single configured search service host. Users want to add their own Torznab indexers, each with a name, an address, an API key and an on/off switch, and to keep that list across restarts. The list needs to be part of the stored settings and present on first start.

The settings test FirstStartYieldsTheDefaults lists every key a fresh settings object has, from downloadFolder through searchServiceHost and updateFeedUrl. I am adding a preference key, pkSearchSources, that is named "searchSources" and holds the Torznab sources as a list of id, name, url, apiKey and enabled. The search client reads it through a new SearchSourcesSource. Because the test compares the exact set of keys, the defaults have to include the new key, and the expected list has to name it. Otherwise a first start would either miss the key or fail the test.

The default is probably an empty list, so no source is asked until the user adds one. I should check what the defaults code writes for it and, if it is simple, pin that value the same way the test already pins downloadSpeed and the folders. The key set is the minimum the test has to fix.